Speaker commands, and opening the delay-and-trim pop-up, now do the speaker reads that follow the first request alongside the window instead of blocking it. A slow speaker must no longer freeze the UI. The refusal and pop-up tests in this suite still assume everything finishes inside the triggering call. They have to wait for that background work before they check the refusal message or read the pop-up's values.

In ARefusedCommandIsToldOnceAndTheSpeakerStays, each command's act runs inside wxTEST_DIALOG, and the test expects the refusal message box to be answered there. The command's first request happens in act. What it asks after that now runs as a frame errand, frame->eq_errands. So the NACK, and the message that reports it, can arrive after act returns, outside the dialog expectation. I'll wrap act in a block that also pumps events until eq_errands is no longer Running, with a 5000 ms bound checked by EXPECT_TRUE. That way the message box is shown and answered inside wxTEST_DIALOG, and the "refused" text can still be compared exactly.

In AValueRefusedInAPopUpIsToldAndTheSpeakerKeepsItsOwn, ShowSpeakerTrim now opens the pop-up at once. It says it is reading, and its controls cannot be used until the trim reads arrive. Touching the delay slider right away would probably hit a control that is still disabled. I'll ASSERT mftest::WaitForErrands(frame), which waits for both eq_errands and trim_reads to stop running, before getting the SpeakerTrim. The ScenePush test that opens the pop-up needs the same wait. This file also needs the SpeakerErrands header so it can reach eq_errands. The tests still pin down the same thing: the refusal is reported once, and the speaker keeps its own value.